Headless PDF export of certificates puts every selected pupil onto the one chosen blank, even when the class mixes boys and girls who need the separate boys' and girls' certificate blanks. Boys and girls should come out as two PDF files, each on its proper blank. Pupils whose gender cannot be determined should stay with the chosen blank.

Today `PdfExport::exportPdf` reads one template for `entry->type` and draws every id onto that single `ReportPage`, producing one file. For a boys' or girls' certificate blank with a mixed selection, half the class lands on the wrong form. I want the export to group the ids by gender, read one page per group, and write each group to its own file beside the requested one, named "ФАЙЛ (мальчики).pdf" and "ФАЙЛ (девочки).pdf". When nothing needs splitting, such as a single-gender class or the appendix, it should still write the file asked for, just as before.

Because the same drawing now runs once or twice, I move it into a private static `writePdf`. It takes the type, the page, the ids, the output `QFileInfo`, the background flag and the calibration pair, so the split path and the plain path share it. The header also needs forward declarations for `QFileInfo` and `ReportPage`. I read every template before writing anything, so a bad template stops the export before any file is touched. `writePdf` keeps the "replace whole or not at all" rule for each file. Tests should pin down that boys come first on either blank, that pupils of unknown gender go to the chosen blank's file, and that a single-gender selection gives one file with no suffix.